Every card screen carries its own copy of a small helper that builds toolbar commands. Each one also repeats the caption and icon for standard buttons such as Nuovo, Duplica, Salva, Guida and Esci. When a caption or icon changes, every screen has to be edited by hand, and the screens can drift apart. Standard commands should be defined once so that all cards get the same label and icon. A card should still be able to declare a one-off command of its own.

In this file, strCard and charCard build their command lists with a file-local command(name, caption, icon) helper. They spell out caption and icon for each standard command. The clients and pratica cards carry their own identical copies of that helper. That is the duplication I want gone. The shared card description code already has picture and button helpers, so command belongs there too. I'll add an overload that takes only the control name and looks up a shared table of the common commands: Nuovo, Duplica, Salva, Trova, Allega, Anteprima, Stampa, PDF, Esporta, Guida, Esci. The three-argument form stays for one-offs such as cmdRicontatta.

For an unknown name I'd rather throw a logic_error than hand back an empty caption. A typo then fails loudly the first time the card description is built, not as a blank button. Here I drop the local helper and reduce each call to the name. This file then relies on card::command being found, which still needs a check. The other card files need a using-declaration. While there, the long QStringLiteral control lists for Enter chains can go through a small names helper. A test should check that every card's commands still resolve to the same captions and icons as before. It should also check that an unknown name throws.